On Windows, unplugging a serial device can leave the console stuck: reads just return nothing, so the console never says the port is lost or reopens it when the device comes back. The reconnect test should also wait until the command's output has fully finished before it quits.

The Windows read path reports a lost port only when the read call itself fails. A removed device can instead answer with zero bytes, just like a quiet line. I plan to check the device status when a read gets nothing, and report the loss if that status can no longer be read. A Wine test should pin this down. It removes the target, waits for the "port lost" message, brings the target back, waits for "port back", and then runs a dump.

Alongside that, I want the reconnect test here to be tighter. Right now it waits only for "80000000: " after `mark` and then sends the quit chord. That line appearing does not mean the command is done, so quitting can race with the rest of the output. Waiting for ">>" from `mark` is not enough either, because a prompt printed before the answer would match too early. So I take the position where the answer is found, fail if it is not there, and wait for ">>" only after that point.